The print-window test still builds its sheet by writing rows straight into the work database's InpWork table, refreshing the grid, and poking at the grid's pending-line state. The month sheet is now held by the controller in memory, so that path no longer reaches what the print command reads, and the pending-edit notion the test asserts on is gone. The test should enter the sheet and the carry-over the way a user does, through the grid cells and the carry-over field, and still prove that the report reflects the sheet at each press of the print button.

Today putSheet clears InpWork, inserts three rows with addSheetLine (each with a date, an optional payee, amounts and a stored balance) and calls w.sheet().refresh(). The test then sets the carry-over with setAmount, puts an uncommitted payee into line 2 to show that a pending edit stays out of the print-out, and later calls discardPending and updates InpWork by SQL to show that a second press picks up the change. All of this assumes the grid is a view over InpWork with a held current line. Now the controller keeps the sheet's lines in memory behind a SheetModel with an undo stack. So writing InpWork no longer feeds the sheet, and hasPending/discardPending have nothing to refer to.

I'll seed the sheet through the harness's put on the grid, using the column constants from SheetColumns instead of WorkTableModel. Putting cells one by one goes through the same edit path as typing. It is also why I drop the stored balance argument: the balance is the sheet's to compute, not the test's. The three lines stay as they were, with line 1 payee 北海商事 and 50000 planned, line 2 with 8000 and no payee, and line 3 家賃 paying 80000. Line 1's date goes in as "7", the way a user types it, not "07". The carry-over gets a small helper that focuses num繰越額, sets the text and emits editingFinished, because setAmount alone probably bypasses the handler that records the carry as a sheet change. I type it before the month is set, as the previous order set it after; that ordering probably needs a look if the date setter reloads the month.

The pending-line assertion goes, because there is no longer a line half-committed in the grid that the print could either include or skip. The later step becomes a plain put of 追加の行 into row 1's payee, followed by another press. That must still reuse the same report window and show the new payee as the second txt支払先名 on page one. The check that InpWork印刷 holds 2 rows stays. It still pins down that only the lines with a payee are printed, with the blank-payee line in the middle left out.

The other month-figure fields (num予定額月計, num支払額月計, num累計) are still set with setAmount as before, since the test reads them into the report rather than exercising their computation. The remaining assertions about era years and ruled lines should hold unchanged if printing now reads the controller's sheet.